In the limit-state bar tables, a cell whose bars are missing from the bar table still gets a number in the bar-area column, although there is no area for such bars. Its required area shows "---", even though that value depends only on the moment and can be worked out. Nothing after the table explains the "---" rows. The footing crack-width table also lacks the K2 and n = Es/Ec head that the other crack tables print. Readers need tables that are consistent and say plainly where a check could not be made, and why.

Right now `barFields` decides fields 06 and 07 only from `hasBars`. For a cell whose bars the bar table lacks, so that no area could be found (`notMade`), field 7 still prints `TekkinAs`, which is not a real area. In `ultimateFields`, field 4, the required area `TekkinAsn`, follows `ultimateChecked`. Such a cell is not checked, so it prints "---". The required area comes from the moment only, though, so it is a real figure and it is hidden. The capacities in fields 8 and 9 rightly stay "---" because they need the area.

I will gate field 7 on `b && !notMade(...)`. Field 4 will print when the cell was checked, or when it is `notMade` and the state was `asked` for it. Keeping the `asked` condition matters: a cell whose state was never requested must not suddenly show a required area. I could have added the "bars without area" case inside `ultimateChecked`, but that would turn on the capacity columns too. It is better to widen only the one field that does not depend on area.

The "---" rows need a sentence after the table. I am adding a shared `notMadeNote` next to the other head and field helpers. It scans every listed column and every point of the `K4Layout`. If any cell is `notMade`, it writes one "1行.pfm" line. That line names the location and the check that could not be made, such as 曲げ, ひび割れ, 塩化物イオン or 圧縮応力度. If every cell was checked, it writes nothing, so tables without such cells stay as they are.

The crack, chloride and compression table writers will pass their check name into `tableEnd`. `tableEnd` will write the note before `endTableHeader`, so the sentence closes the current table rather than reading as a caption for the next one. The footing tables are laid out by face (upper or lower, per side) rather than by a K4Layout grid. For them I am adding `footingNotMadeText`, which builds the same sentence from `UmiRikuName` and 上側/下側. Probably the footing section's `faceNotes` should use it. The allowable-stress footing report has its own `notMadeLine`, and its wording should match.

The footing crack-width table currently writes "G配筋使H.pfm" without the K2 and n fields. The head logic, including the `k2Text` rounding rule, lives privately in the crack-table file. I am moving `k2Text` into this file's anonymous namespace and exposing `crackHead`, which writes field 70 only when `crackK2Entered` and always writes field 60 from `youngRatio`. Both crack tables can then call it, so the printed K2 and n are the ones the crack widths used. `k2Text` keeps its rule: a value with at most two decimals is rounded to 0.01 and printed as such (0.9 prints 0.90), and otherwise it keeps the decimals it was entered with (0.875). The formatting call now needs the `data::` qualifier here.

Tests should cover these cases:
- A cell with bars but no area prints "---" in field 7 and in fields 8 and 9, while field 4 shows the required area when the state was asked and "---" when it was not.
- A normally checked cell keeps all its numbers.
- The note appears once per table, only when some cell is `notMade`, names the right location and check, and comes before the table end.
- The footing face text reads like "港外側下側：鉄筋量を求められないため、曲げに対する照査を行えない".
- Both crack tables print the same K2 and n head, including the 0.90 and 0.875 forms.